The benchmark that compares MultiAdminSession against direct gRPC stub calls for loading and storing a profile is not a fair comparison. The stub load only fetches the reply's bytes and never decodes them into a usable set. The stub store sends bytes that were encoded before the timing loop. The session does both of those jobs, so its overhead looks larger than it really is. I want a stub baseline that does the same work a real caller has to do. The plain transport-only figures should stay, so both comparisons are visible.

Today BM_LoadThroughStub builds a ProfileInfoRequest, calls GetProfileInfo, and stops once the reply's bytes arrive. BM_StoreThroughStub puts w.contentBytes, which is already encoded, straight into the request and calls UpdateProfile. The session benchmarks do more than that. A session load probably hands back a decoded key-value set, and a session store probably takes a set and encodes it itself. When I compute (session − stub) / stub, the codec cost gets counted as session overhead, and that makes the session look worse than it is.

I don't want to change the existing stub benchmarks, because the transport-only number is still useful for seeing how much of the total is raw gRPC. Instead I'll add a second pair of stub baselines alongside them and register each one right after its plain counterpart. The results will then read in the order stub, stub-usable, session. I'll also extend the header comment so it explains both baselines and says that the usable one is the fair comparison.

For the load side, each iteration makes the same GetProfileInfo call as the plain version. It then creates a CTkvs with CTkvs_Create, decodes reply.contents(0) into it with ctserver::BytesToKvs, and destroys it again. I create and destroy the set inside the loop so nothing accumulates between iterations, and because a caller getting a fresh result pays for allocating the set as well. If the RPC fails, or reply.error() is non-zero, or contents_size() is below 1, I call SkipWithError and break. That avoids indexing contents(0) on an empty reply. A decode failure also reports an error, but the set is still destroyed afterwards, so it doesn't leak.

For the store side, I encode w.profile directly into request.mutable_content() with ctserver::KvsToBytes, then call UpdateProfile. Encoding straight into the request field avoids an extra string copy that a sensible caller wouldn't make either. If encoding fails I skip and break, because sending an empty or partial content would measure the wrong thing. I should check that w.profile is the same set the session store writes, and that it is the set w.contentBytes was produced from. That way every variant moves the same payload. Since they move the same payload, I keep SetBytesProcessed based on w.contentBytes.size() for all of them, so the throughput figures stay comparable.

I also need to confirm that BytesToKvs and KvsToBytes are reachable from this file through an existing include or link. Their signatures are an input, an output and a uint32_t error pointer, with a bool return. If the header isn't already pulled in, I'll need to add it. The benchmark binary's build target may also need the ctserver codec library, which still needs a look.

There is no unit test for this as such. What matters is that the new benchmarks run without skipping against a live ctserver. A correct result should show that stub-usable time sits between plain stub and session for both load and store. If stub-usable comes out slower than session, that is a sign the codec work is being duplicated or the payloads differ.